When the program is asked to end while dialogs are open, nothing today ends them in an orderly way. A dialog's modal loop, or a backend's native dialog running its own loop inside a handler, can still be running while the windows are torn down. The handler that opened it then resumes on destroyed objects. I want a way to end the program that closes every open modal run as cancelled, innermost first, and keeps new ones from opening. The teardown should happen only after every handler that opened one has returned, so no handler finds its windows gone.

Right now the window system has one kind of modal loop. RunModalLoop dispatches until `ended()` returns true or a quit is pending. PumpMessages dispatches whatever is waiting. Nothing in the core knows about runs it does not loop itself: a Qt `exec` in QtDialogs::Run, or a test's scripted ModalRunner in DialogBase::RunDialogBox. A quit ends the loops, but it gives no chance to close those outside runs. It also gives no moment that is guaranteed to come after the handlers beneath them have returned. If shutdown destroys windows from inside a handler, every handler further down the stack that is waiting on a dialog wakes up with a dangling `this`.

The fix needs two parts. First, the core needs a registry of every modal run under way, its own loops and foreign ones alike. I'll add a ModalRun class that registers itself for its lifetime in `m_ModalRuns`, innermost last, with an optional `end` callback that closes it as cancelled. RunModalLoop creates one internally and stops when it has ended, returning false. QtDialogs::Run wraps `exec` in one whose end calls `dialog.done(QDialog::Rejected)`. DialogBase gets one around the runner. Second, EndModalRuns(then) marks every run ended, calling ends innermost first. An end may close inner runs, which remove themselves, so the loop re-checks the index against the current size. Before that it queues `then` in `m_EndSteps`, and after the ends it wakes the loop.

An alternative would be to run the teardown right after setting a quit. A quit only unwinds loops, though; it cannot tell when the last handler has returned. So the steps run from RunEndSteps, which only acts when the run list is empty and `m_nDepth` is 0. It gets called at the turn points in RunTurns, after each Handle in DrainPosted, and in PumpMessages. That way `then` runs either in a turn of the program's own loop or in a pump called outside every handler.

There are edge cases. A run made while the end is pending starts already ended, with its end never called, so it must not show anything. QtDialogs returns Rejected at once, and DialogBase checks ModalRunsEnding before showing and answers 0. While runs are ending and some are still up, DrainPosted and PumpMessages stop taking messages: what waits belongs to the outer loop, not to a run that is closing. Calling EndModalRuns twice queues both steps in order. A null `then` still needs a placeholder step, so that ModalRunsEnding reads true until the end completes. Steps are swapped out before they run, so a step may ask for another end. Once the steps have run, modal runs may start again.

The header needs the new class, the two members, the doc note at the top describing the contract, and updated comments on RunModalLoop and PumpMessages saying they return false or dispatch nothing while the runs end. DialogBase's runner path and the Qt backend also need updating. Other backends with native dialogs probably need the same wrapping, and that still needs a look.

The test should nest a modal loop, a foreign run holding an inner loop, and an end asked from inside. The expected order is: the box's end is called first; the inner loop reports cancelled and the box reports ended; a fresh loop and a fresh box are both refused; the outer loop reports cancelled with its window still alive; only then do the steps run, in order. Afterwards ModalRunsEnding is false, and an end asked outside every handler runs without waiting.